Banner ads still don't support the creative-driven swipe to the store page. The slot can enable a swipe-to-view-controller flow, but the banner's delegate never listens for the creative's request to switch it on, so an ad that asks for it gets nothing. Banners should honour that request, in order, after app events and the page-load delay. Subclass delegates, such as the one for another network's JavaScript ads, should get the same setup as the plain banner delegate.

Right now QMABannerAdViewDelegate::initWithSlot does all its setup inline on the freshly made object. It stores the slot, hands it to the opener, then appends the app-event handler and the delay-page-load handler after the base handlers. Nothing registers a handler for the creative's swipe-to-view-controller message, so the slot's swipe support has no entry point from the page. The slot is getting its schedule, unschedule and disable calls for the checker around this work. I want to append QMASwipeToViewControllerQOMBHandler, built from the weak slot, as the last handler. It stays after the delay handler so the existing order is kept.

Subclasses are the other concern. The JavaScript ad-network delegate needs this same wiring from its own maker. Copying the handler list into it would drift, so I'm moving the body into a protected setUpWithSlot that initWithSlot calls after make_shared. Because it runs on an existing object, it can't reuse the local shared_ptr for the delay handler's delegate. It has to take itself from shared_from_this, cast to the banner type and then to QMADelayLoadDelegate. This depends on the object already being owned by a shared_ptr, which holds for both makers. The header needs the protected declaration. The handler-order test should now require at least four handlers, with the default handler first, then app event, delay and swipe as the last three. No two handlers should share a name, which probably matters since the swipe handler brings a new one.